The code page tests, and several other test files next to them, do not match the project's formatter style. Running the formatter over them rewrites a lot of lines. That means every unrelated edit to these files picks up formatting noise, and any format check fails on them. I want these tests to be formatted exactly as the formatter would leave them, so that future diffs show only real changes. The tests must keep checking exactly the same bytes and strings, and what they test must not change in any way.

Today the CodePageText instantiation is laid out by hand. The suite name and the fixture sit on their own line after the opening parenthesis, and the Known values hang off that line. One entry, the code page 1257 case with "Šiauliai ąč" and its eleven bytes, would run past the width the formatter allows once the Values list is aligned under the opening parenthesis. A couple of EXPECT_EQ calls also keep two adjacent string literals on one line. The formatter does not produce any of these layouts, so running it over the file rewrites them. The other test files have the same kind of drift: includes out of order, hand-aligned initializer lists, and a stray blank line. I am treating all of it as one cleanup.

The fix is to accept the formatter's output rather than argue with it. Turning formatting off around these blocks, or reflowing them by hand into some other layout, would leave the file disagreeing with the tool. The next person to run it would get the same noise again. So the INSTANTIATE_TEST_SUITE_P call gets its arguments packed after the opening parenthesis, with the Values list aligned under it. The long 1257 entry breaks before its bytes(...) argument.

The adjacent string literals need the most care. In "a\xF0\x9F\x98\x80" "b" and "\xEF\xBF\xBD\xEF\xBF\xBD" "A", the split is deliberate. A \x escape in C++ keeps consuming hex digits, and both 'b' and 'A' are hex digits. Joined into one literal, they would be absorbed into the last escape and change the bytes under test. The formatter puts each literal on its own line. That is fine because the compiler still concatenates them after escape processing. I must not "tidy" them into a single literal. The same applies to the "abc\xC4\x80" "def" case in the writer encoding test.

Everything else here is layout only. The code page numbers, the UTF-8 inputs, the expected byte sequences and the replaced counts stay exactly as they are. So do the comments about characters outside the Basic Multilingual Plane and about undefined cp1252 bytes decoding to U+FFFD. The test that every defined byte of the one-byte code pages reads back to itself is untouched. In the other files, moving the <fstream> include and the "platform/calendar.h" include into sorted position should be harmless. The other headers there probably do not depend on that order, but it is worth a compile to be sure.

For edge cases, I watch for anything where the formatter could change meaning rather than layout. That means literal concatenation next to hex escapes, as above. It also means trailing comments in the Utf8ToCp1252 table, which need to stay attached to the right Utf8Case entry. And the parameterized name lambda in the TextEncoding suite needs to stay the last argument to INSTANTIATE_TEST_SUITE_P. None of these should move semantically, but each deserves a glance after reformatting.

There is nothing new to test, since the intent is that behaviour stays identical. The existing suites are the check. EncodesAndDecodesAsWindowsDoes and the question-mark replacement test should pass with the same cases and the same counts. If either the "a?b" expectation or the U+FFFD-then-"A" decode started failing, that would point straight at a broken literal split. After that, running the formatter again over these files should leave them unchanged.